The export dataset dialog reads the app settings on its own to pick its starting image and label folders. Its tests therefore have to write a settings file and redirect the settings folder. The dialog should take the configured folders from whoever opens it. Empty folders should still fall back to the built-in defaults, and the main window's Export command should keep showing the user's configured folders.

Right now the ExportDatasetWindow constructor builds a server::AppSettings, calls loadSettings, and reads defaultFolders[5] and [6] as the "Export image:" and "Export label:" folders. It passes them to FolderText with DefaultImageExportFolder and DefaultLabelExportFolder as fallbacks. That ties the dataset UI to the server settings module. The dialog test has to call SetSettingsFolder and saveSettings just to check the starting text. I'll add a small ExportFolders struct with image and label strings, where an empty string means the default. The constructor and OpenExportDialog will take it. OpenExportDialog gets a default of an empty struct so callers that don't care still compile. Passing the whole AppSettings would keep the coupling, so I won't do that.

MainWindow::RunCommand's ExportCommand case now has to load the settings and pass those two entries. The dialog source and its test no longer include app_settings.h. The dialog test should open with {"/data/img", ""} and check that the label field falls back to the default. A MainWindow test should save both folders and confirm the Export command shows them in imagePathEdit and labelPathEdit. If the dialog is already open, the new folders are ignored and the window is only raised, as before.